A drone note longer than 8191 ticks that runs past the end of a chord variation gets cut at the variation's last tick, but it ends at 9200 instead of 9215. That is wrong in the export, and after a save it is wrong in the stored pattern too. Long held notes should end exactly on the last tick, so that saving never loses data.

The packed event form can hold durations above 8191 ticks only in steps of 16. When the engine cuts a long note at the variation boundary, the cut length is probably rounded down to that grid. For a 6 × 1536 = 9216‑tick variation, a note that starts at 0 should last until tick 9215. Instead it stops at 9200, the nearest multiple of 16 below. The same rounding then gets written back by BuildStyleChunk, so the loss survives a save and reopen. I want a test that pins this before anyone touches the engine. The test should be marked as a known engine fault that fails until the fix lands, rather than sitting among the NoDataLoss cases as if it passed.

The test builds a single‑track CStylePlan with one drone of 12000 ticks, which is 750 steps of 16 and well past the end. The chord variation spans 6 × 1536 ticks. I turn the plan into native content with CNativeBank::StyleContent and compare the notes against CNativeBank::ExpectedOf(plan) with ExpectNativeNotes. Then I save, reopen from the saved chunk and compare again. That way both the export path and the stored pattern are checked. A cut length that is already a multiple of 16, or one under 8192, would not show the fault, so the drone needs to exceed 8191 ticks and be cut off the grid.